The rescue window shows a project's map names in whatever code page the system happens to use. A project made in another encoding, for example a Chinese game in Big5 opened on a Spanish Windows, therefore shows garbled names in its tree. This makes it hard to tell which map is which before rescuing. The window should show the names in the project's own code page, the same way the command line does. It should also say which code page it picked automatically, and let the user choose another one when the guess is wrong, with the tree redrawn at once.

Today the window has an open button and a path label sharing the top row. The path label takes the full width left after the button. Names in the tree come from the view built elsewhere, and the shared label code currently runs names through readableText with no notion of a project code page. That is why Big5 or Shift-JIS names turn into mojibake here while the CLI reading already knows a ProjectCodePage. The fix on the view side is to pass that code page into fateWord and the node labels and to carry it in RescueView. The window's part is to offer the choice and to react to it.

I'll add a drop-down combo box at the right end of the top row. It is scaled(230) wide, and the path label shrinks by that width plus one more gap. Because a combo box's window height includes its dropped list, I give it scaled(320) rather than the button height. It joins applyFont's list so it gets the same font. Its entries come from codePageChoices. A CBS_DROPDOWNLIST fits better than an editable combo, since the only valid values are the known code pages plus "automatic".

Filling the list needs care. The first entry's text changes with the project: it reads "automatic" when nothing is known, and names the detected page when one is. So every show() rebuilds the list. fillCodePageChoices saves the current selection, resets the contents, re-adds the strings (widened from UTF-8), and restores the selection, falling back to entry 0 when there was none. I only pass the project's code page in as "shown" when it matters. That is when the tree has items, the names reach beyond ASCII, and the page was not chosen by the user. A user's own pick already shows itself as the selected entry, and an all-ASCII project has nothing to tell.

On selection I need the notification code, so onCommand takes HIWORD(wParam) as well. The window procedure passes it, and IDC_RESCUE_CODE_PAGE acts only on CBN_SELCHANGE, ignoring focus and dropdown notifications. chooseCodePage maps the entry through codePageOfChoice, with CB_ERR treated as CODE_PAGE_NONE. It stores the result in the CodePageChoiceSlot. If a folder is open, it then rebuilds the plan with currentPlan(""), so the tree and fate words are redrawn in the new page. I'd rather re-read the project than re-decode the drawn strings in the window. Whether the slot is read by the project reading, so a rescue uses the same choice, still needs a look. The control also needs a resource ID in the resource header, and the includes for cli_messages.h and code_page.h.

Edge cases include a choice made before any project is open. It should simply be kept for the next open, and nothing is redrawn. There is also the detected page that has to show in the first entry while the user's selection stays put. The restore uses the saved index, which is stable because the list always has the automatic entry followed by the same known pages in the same order.

Tests should pin down three things. First, rescueItems draws Big5 names, including a moved-from name, in the project's page. Second, codePageChoices gives the automatic entry followed by every known page, each starting with its number. Third, with a detected page the automatic entry reads "Automática: 950 (Big5)". The UI driver gets an items mode that dumps the tree and the path. The arguments are taken from the wide command line, so a test folder with non-ASCII characters can be opened on any system code page.